The key test currently checks L, P, Shift+P and the box, but nothing pins down the new contour-line key. Pressing I should step through three modes: lines on the graph, lines on its base too, then none. Each step should redraw once without rebuilding the lists, and the picture should change only while lines are on.

The key binding table gains I, which advances Contours modulo 3. It starts at 0, so three presses give 1, 2, then 0. The frame plan draws contours after the lists whenever Contours is non-zero and the frame is not simple. That means the toggle should only redraw: one draw and no rebuilt lists. I should check that, because a stray Shapes flag on the field would force a rebuild.

In the existing test, right after the L checks, I capture a plain image with Capture(*k_). Then I loop over the expected values 1, 2, 0. On each press I check the Contours value, that Drawn() is 1, and that Rebuilt() is empty. I also compare the capture with the plain image: it should match only when contours is 0. That proves lines actually appear in both modes and vanish cleanly afterwards, with no leftovers.